Loading large data files takes too long. The reader currently parses every channel value on every line, even though it first only needs each line's date and time to decide which lines count as rows. Only the rows the buffer keeps need their values. Splitting lines into tab-separated fields is also slower than it should be. Loading should become noticeably faster for every file layout, including translated files, families 1, 3, 5, 6 and 8, and pressure-trip files. Each line must still be accepted or rejected exactly as before and must get the same timestamp.

Every line parser follows the same pattern. It walks the line with a FieldCursor, sets the date and time (and returns false if that fails), resets row.count, and then collects the channel values. readDataLines calls the parser on every line, so the value fields of every line are located and stored even though this pass only needs the stamp. FieldCursor makes this worse. hasTab, take and drop each call indexOf('\t') on the remaining text, so the same tab is often searched for two or three times per field.

My plan is to give LineRow a stampOnly flag. readDataLines sets it, and each parser returns true right after resetting count once the flag is set. The values of the rows that are kept probably get read in a later pass that runs without the flag. That part still needs a look so those rows really do get their values. In parseTranslatedLine and parsePressureTripLine, the drop that follows the time field moves below the early return, so the stamp path skips that work too. I prefer a flag on the row over a second, stamp-only parser per family. The flag keeps one parser per layout and a single definition of where the stamp lives.

For FieldCursor, I will cache the position of the current field's tab in tab_, computed once in the constructor and again after each slice in drop. Then hasTab and take become plain reads. These methods move into the header so they can be inlined, and the search becomes a simple loop because fields are short. The out-of-line take and drop go away. advance has no place in the new design, so I will drop it. I still need to confirm that no caller uses it.

The important edge case is rejection. The early return is only correct if nothing after the stamp can reject a line. Otherwise the first pass would accept lines that the full parse turns down. In each parser, the failure check sits before the early return, and the tails I know of end in return true. I will still check each parser to the end. The test runs every existing layout case twice, once with stampOnly set. It asserts the same ok result and, for accepted lines, the same ms. The full-parse expectations for date and values stay as they are.